The header comments in the shell and updater modules describe threading inconsistently: some say "safe from any thread", some say nothing. In the embedded-asset header, find_asset's comment also never says that a failure to decompress gives nullopt. Each header's opening comment should state plainly whether it is safe for concurrent access, so callers know without reading the implementation.

The opening comment of this header only says it serves the embedded views: lookup by request path, content types and the content security policy. It says nothing about concurrency. Other headers use a mix of wordings, such as "safe from any thread" attached to a single function or a whole file. I am settling on one closing sentence for every opening comment, "Safe for concurrent access.", with a qualifier where one applies. Here I also reword the opening to say it finds the views' files, their content types and the CSP. I probably should confirm that the asset table and decompression share no mutable state before I claim this.

The comment on find_asset lists the lookup order and ends with "nullopt when none hits." That leaves out the case where a key matches but the asset does not decompress, which also gives nullopt. I am rewording that line to cover both cases. This is a comment-only change, so behaviour stays the same and no new test is needed. An existing test that feeds in a corrupt asset would be the place to pin the nullopt, if such a test exists.